We have no way to turn arbitrary bytes into valid UTF-8 text for display or logging. A stray invalid byte, such as in a device or volume name, must not corrupt the output or cause the whole string to be dropped. Each bad byte should become U+FFFD, and valid sequences should be kept intact.

The text helpers can trim, split and ASCII-lowercase, but nothing yields guaranteed-valid UTF-8 from untrusted bytes. There is already a decoder, decode_utf8_at, that reports whether a valid sequence starts at a position and how long it is. I'll build on it: walk the bytes, copy each valid sequence whole, and on failure emit EF BF BD and advance by exactly one byte. I'm choosing per-byte replacement over collapsing a bad run into one U+FFFD because it is simple, predictable and easy to document. The header comment will say exactly that. Reserving the input size avoids most reallocations.

Tests should pin down three things. Pure ASCII passes through unchanged. A lone 0xFF in the middle is replaced while the valid two-byte é after it survives. A truncated lead byte 0xC3 at the end of input becomes a single replacement character rather than reading past the end.